The dataset can only re-read data by reloading every record. When another program changes or deletes the record the user is on, the only way to see that is a full reload. Users need a way to re-read just the current record. If that record is gone from the file, it should be dropped, and storage that cannot read one row should fall back to a full reload.

Today Refresh is the only way to re-read data. It reads every record again through InternalRefresh and then notifies DataSetChanged. I'm adding TDataSet::RefreshRecord. It calls CheckActive and CheckBrowseMode first, so pending edits get posted or cancelled. It returns early when current_ is negative. Otherwise it asks a new pure virtual, InternalReadRecord, for the row at records_.Key(current_). If the row is found, I replace it with SetRow. If it is gone, I erase it from records_ and recordIds_ and clamp current_ to the new last row. That clamp leaves -1 when the set becomes empty. An EDatabaseError falls back to Refresh.

To support this, the storage engine gets a virtual ReadRow whose default throws EDatabaseError. The SQLite engine's private ReadRow becomes StoredRow and now throws the narrower EUpdateConflict. Its public ReadRow maps that exception to false, so a missing row reads as "gone" and real failures still go to the caller. Without the narrower type, catching a missing row would also swallow real errors. TADOTable forwards to engine_->ReadRow. The test should pin down three things: only the current row is re-read, a deleted current row is dropped, and the cursor then sits on the next record.